Today a fault on a route site hits every host packet, and an sram-storage stuck bit hits every byte written on the tile. That is too coarse to model a single bad cell or one misrouted destination. I want two new fault keys. `value=N` on h2d-route and d2h-route limits the fault to packets whose chosen field holds N. `address=N` on sram-storage limits it to the byte at that address, so together with `tile=N` it names one cell of the card. Both keys must be checked strictly, refused on sites that don't use them, and kept in the canonical text so it still round-trips.

Right now the fault grammar in this file knows bit, field, tile, cycles, one-in and seed. apply_key parses each key into FaultSpec, and check_keys then refuses keys a site does not use. fault_text writes the keys back in a fixed order, and parse_fault(fault_text(f)) == f is the contract. A route fault names a field (row, column or lane) and a bit of it. It then acts on any packet that fires the trigger. An sram-storage fault corrupts bit `bit` of every byte of each written word. Neither can be narrowed further than a tile, so one bad SRAM cell or one broken route entry cannot be described.

I'll add two optional members to FaultSpec: `value` and `address`. Parsing `value` has an ordering problem. Keys can come in any order, so `field` may not be known when `value` is read. apply_key therefore only bounds it loosely, to 0–63. The real check comes in check_keys. There the value shifted right by the field's high bit plus one must be zero, and otherwise the error reads "value of field F must be below 2^width". That means lane (bits {0,0}) is capped below 2, and the tests expect row to be capped below 32. "takes no value" has to be checked before the width check. Otherwise a non-route site, which keeps the default Row field, would get a confusing range message instead of being refused outright. `address` is bounded in apply_key by c600_tile_sram_bytes − 1, so I need the SRAM header for that constant. check_keys then refuses `address` on any site but SramStorage.

fault_text has to emit value after field and address after tile, to match the order documented in the header. Both are emitted only when present, so existing canonical strings do not change.

The random draw_fault also lives here, and it would have to learn these keys too. I'd rather take it out of this file. It is the only thing pulling in ipu_scenario's generator, and the header can drop that include. The drawing logic probably moves next to the scenario code. For that to work, it needs uses_cycles, is_route_site, bit_range, a per-tile query and the list of route fields, so I'll make those public instead of anonymous. BitRange moves to the header with them. I'll build all_route_fields as a constexpr array derived from field_names, so the field order stays defined in one place. The draw-coverage test leaves this file's tests, and its equivalent probably belongs with the new home of draw_fault.

Parsing is only half the work. FaultySram::store has to restrict corruption to the one byte that the address falls in. It must return early when the write does not cover that byte, and it must test that before drawing the trigger, so writes to other bytes do not consume trigger draws. The route injection code also needs to compare the packet's field against `value`. That part still needs a look, and so do the suite launcher plumbing and any callers of the old draw_fault.

The tests should pin down three things. Round-trip text for an sram-storage fault at the top address 638975 and for route faults with values in range. Key order independence, for example address given before bit. And the refusals: address on sram-decode, address 638976, value on h2d-payload, lane value 2 and row value 32, each with its exact message.